Opening an existing file for reading hands back a bare C stream, so each caller must remember to close it. The ROM loader wraps it in its own closing guard, the copy code keeps a separate holder, and the name used in messages travels beside the stream as a second argument. A caller that forgets, or an early return, leaks the handle. Files opened for reading should close themselves on every path and carry the name their messages use, as files created for writing should. Behaviour and messages should otherwise stay the same on POSIX and Windows.

Today `open_regular_file` returns `Result<std::FILE*>`, and ownership rests with whoever receives it. `load_rom` puts it in a `unique_ptr` with `std::fclose`, and `copy_file_at` goes through a `SourceFile` filled in by `open_source`. `open_file_identity` takes the stream and a name separately. Meanwhile `File` already pairs a handle with the name messages show, but as a plain struct it owns nothing. So ownership is handled a different way in each place, and nothing ties a name to its stream.

I will make `File` the owner: move-only, with copies deleted, a move constructor that leaves the source's handle null, and a destructor that closes without reporting. `close_file` stays the way to close a written file when the close must be reported, and `abandon_file` remains for closing early after a failure. I could instead keep the raw pointer and add guards at each call site, but that is the pattern that scatters now. Then `open_regular_file` returns `Result<File>` with the path as its name, since its messages already call it by the path. `open_file_identity` takes `const File&` and uses `file.name`. The error returns building a `Result<File>` switch to `failed<File>(...)` instead of brace-initialising with an empty value, probably because that reads better with a value type that can't be copied. The `FileIdentity` returns keep the brace form.

The error paths inside `open_regular_file` still close the raw descriptor by hand, because no `File` exists until `fdopen` succeeds. After that, the `File` owns the stream. The Windows version needs the same changes, and so do the things built on it: `open_file_size` and `read_open_file` should take a `File`, `open_source` should return `Result<File>`, and `load_rom` drops its guard. `copy_through_buffer` and the header comments also need a look.

Tests should check that a `File` going out of scope closes its stream and that a moved-from `File` holds null. Refusing a directory or pipe should still give "is not a regular file". The identity failure message should carry the file's name. Loading a too-short ROM should still report its size and leave no open handle behind.